The random folder-user test tolerates two known faults. One is a run that logs success before its "files changed by another program" error. The other is a half-written step left by a killed run, which blocks later restores. The related regression tests are skipped. These faults are now fixed, so the tests should treat such cases as real failures again instead of counting them.

FolderTally carries two counters, successWithError and brokenHistories. They exist only to excuse known faults. Session::check stops reporting "error yet Done." when the log holds "Err:Files changed by another program", and "error and a success line" when it holds that or "Cannot bring back the step". restoreAll returns no fault when steps remain and halfWrittenStep finds a step folder under .lodestar-steps without a .lodestar-journal. The seeded test sums and prints both counters, and three FoundInFolders tests are skipped as known faults.

Since the faults are fixed, I drop both counters from FolderTally. I realign the comments on the remaining fields. I also remove halfWrittenStep and the exemptions, so any leftover step or mixed success/error log becomes a fault again. I keep no counter fixed at zero, because that would hide a regression. The test's summing and summary output lose the two fields. The three unskipped tests pin down the behaviour: no success line or "Done." once a file was left to another program, in both replace and batch mode; Restore still reaches older steps past a half-written step; and Restore stays offered while steps remain, including on a reopened folder.